Several pages test the unit system with a bare number, checking whether TPCM.NUNTS equals 1 to mean metric. The forward-speed page converts knots this way. Readers have to remember what 0 and 1 mean, and the check can drift from the other pages. The unit check should read by name, the same way on every page.

In this file, speedPerKnot picks metres per second per knot (0.514) when TPCM.NUNTS is 1, and feet per second per knot (1.687) for any other value. The literal 1 and the name of the metres constant it picks are the only hints that it means metric. Other pages make the same test: gravity, diameter factors, damping captions and RAO scaling. Nothing links them to one definition, so a reader has to check by hand that they agree. I will compare against the shared named unit constant, kMetricUnits, used with kEnglishUnits across those pages. I will not add a local constant or helper here, since that would copy the meaning again.

The comparison stays an equality against metric, with English as the fallback, so an out-of-range NUNTS still gets feet, as now. This only works if kMetricUnits equals 1. A test should pin that down, along with both speeds coming out unchanged for 0 and 1. The other pages need the same rename so no bare 1 is left.